Every window receives its own separate pieces: the message sink, the settings, the alias register, and sometimes a global lookup of the program directory. The customer window reaches the program directory through a free function. Windows should instead get their shared services as one bundle. Messages should also be tied to the window that raises them.

Today TfrmKunden takes a Meldungen reference and stores it. To open "KDaten.DB" it calls the free Programmverzeichnis() function. TVelokaAnwendung hands several windows a different mix of Meldungen, Einstellungsdatei and Aliasregister. With each new service the constructors grow, and the directory lookup cannot be redirected. I would rather not add one more constructor parameter for the directory. I will take a single Dienste reference, keep it as m_dienste, and ask it for programmverzeichnis() when opening the table. The call stays guarded by !m_tabelle, so the table is opened only once.

Messages will go through a FensterMeldungen member built from dienste.meldungen() and this. That way dialogs probably get the window as their parent. The header has to include meldungen.h for that member, since a forward declaration no longer suffices. The member need not be declared after m_dienste, since it is built from the parameter dienste, not from m_dienste. The application now creates the form with m_dienste. A test should check that the customer table resolves against the directory that Dienste supplies.